The library's golden-file export tests also contain a check that shells out to the built `korvanda export` command and compares the host's output bytes with the golden files. That ties the library test suite to the command-line binary and its build directory, and it mixes host behaviour into tests meant to pin the library's writers. The library tests should cover only what the library writes, so they can build and run without the host program.

Today this file has two golden-file checks. The parameterised `GoldenFiles` test calls the library directly and compares each written file with its golden counterpart. Next to it, `GoldenFilesOfTheHost::WriteTheSameBytes` walks `goldenExports()` and skips any case whose inputs are not all `textOnly`. For the rest it builds shell commands: one `placeholder` call per row with `--name value` options, or a single command with the expected outputs, the inputs and the options. It runs each through `korvanda::testing::runShell` against `KORVANDA_BINARY_DIR "/bin/korvanda export"` and compares the results byte for byte. So the library test binary depends on the host executable existing and on its argument syntax, including quoting and how placeholder output is concatenated.

The problem is that coupling, not any mismatch in the bytes. A change to the host's CLI, or a build without the host, breaks a library test even when the library's writers are fine. I prefer removing the host test over guarding it, for example by skipping it when the binary is missing. A guard would keep the wrong dependency in place and hide failures quietly. The `GoldenFiles` suite already pins the library's output for every golden case, and it runs once per recordset kind.

After the removal, helpers that only this test used may become unused in this file: `runShell`, `toText`, `writeFile`, the `textOnly` flag on tables, and the binary-directory define in the build. Each still needs a look before I drop it. If host coverage is still wanted, it probably belongs in the host's own tests and can reuse `goldenExports()`. The remaining parameterised test and `caseName` stay unchanged.